Winning with assists on, such as the kick buffer, counts the run like any other. It can set a new best, its replay can become the ghost, and nothing marks the time as assisted. A replay that ends without a win leaves the player steering a run that R refuses to restart. A level that loads but cannot be played, for example because of its start cell, still gets a record and a ghost. I want assisted runs shown as "(assisted)" and kept out of records and replays. Replays should stay faithful, and an ended replay should hand control back.

Today `GamePlay` knows nothing of assists. `stepRun` feeds `tape.next` straight into `body.update`, so whatever kick buffering the body does follows its own state, during playback as well. `win` always offers the run to `records` unless `replayed` is set, then keeps the tape on the `ReplayShelf`, and prints the time with no mark. An assisted time can therefore displace a clean best and become the ghost, which makes both meaningless. In `restart`, the guard is `finished || replayed`. A loaded replay that runs out of steps before winning leaves the player in control, yet R does nothing and there is no message about what happened.

Each step I'll read `host.getAssists()`. I set `body.kickBuffer` only when the assist is on and the tape is not playing back, so a replay behaves as it was recorded. I'll also keep a sticky flag on the run that turns true once any assist is active outside playback. It has to be sticky because toggling an assist off just before the finish must not clean the run. It is reset only in `restart`, where a fresh run begins. In `win`, the flag goes into `RunOutcome::assisted` and adds " (assisted)" to the printed time. It also feeds one decision, `keep = !replayed && !assistedRun`, which gates both the record offer and the replay shelf.

The record side changes because `offer` now returns a result carrying `newBest` and `previousBestSteps`. That is probably so the comparison happens against the record as it is on disk at write time, since another game may have written it. So when the run is kept, I take the previous best from the offer rather than from the cached `record().bestSteps`. When the run is not kept, the cached value is all there is. Either way I only report a previous best when the step count is above zero.

For replays that end early, I'll print one line when `tape.ranOutThisStep()` fires. It gives the step count, `taken().size() - 1`, and says R starts a run of the player's own. `restart` then guards on `tape.isPlayback()` instead of `replayed`, so it is blocked only while the recording is still driving. Once a restart goes through it clears `replayed`, so that fresh run can set records. If the player wins without restarting after the replay ran out, `replayed` stays true and nothing is kept, which is right for a run that began as someone's recording.

Level loading now takes the start cell, and the level can refuse itself. The constructor's check moves from `!level.empty()` to `level.refusal().empty()`, and the comments change from "missing" to "refused". The epilogue's load call needs the same start arguments. Its ending lines also move below the ground cell its pilot stands on, so that none covers the pilot.

Tests should pin down several things. An assisted win leaves the record file and the replays untouched, and its outcome carries `assisted`. Turning an assist off mid-run still marks the win. Playback ignores the kick buffer assist. A replay that runs out prints its line once, and R then works and clears the replayed state. A refused level creates no record and races no ghost.